The default 2019 league that the league generator makes keeps season lines that no game ever filled. The game opens a line whenever a player joins a team, in case he plays for it. When he never plays, an empty line stays behind for that past year. The built season databases keep only the seasons actually played, so a player's history in the default league can list teams and years that the built 2020 database does not. The default league's past seasons should match the built databases, and a test should hold them to it.

When the league generator builds the default league, every roster stint leaves a season line, because joining a team opens one. A player who sat all year still has a line for that team and year, with nothing in statistic 0. A database built from the inputs has no such line. So the same person can show more teams in a year in the default league than in the built 2020 database. His credited seasons and his totals then rest on lines that mean nothing.

The fix belongs in the generator, in `Make_Season_Database`, after the league rules and salary cap are applied. There, every season line before the league's year, of a valid kind, whose statistic 0 is not positive gets deleted. I would rather drop these lines there than hide them in the views that read them. The existing test `PlayedSeasonLinesAreTheLinesTheLeagueKept` already expects a career to be the sum of its lines. Filtering at read time would leave the stored data wrong and would disagree with the built databases.

Deleting a line has edge cases. If a stray nonzero figure sits in a line with no games, the career totals must drop by that figure, and so must `SEASON_LAST` when the line is from the year just before. The longest-kick stat is a maximum, not a sum, so it must be left alone. The loop also has to walk the links backwards so that deleting one does not skip the next. Only lines before the league's year are touched, so the current season's open lines stay.

The test loads `DEFAULT_LEAGUE_YEAR` with `Load_New_Game_Season` and then loads `DEFAULT_LEAGUE_YEAR + 1`, the built database. For each, it reads every player from team 0 up to `HALL_OF_FAME_TEAM`. It keeps only lines from `FIRST_PLAYED_YEAR` up to, but not including, the default year, with a valid kind and a team in [0, `MAX_FRANCHISES`). For each person and year it records how many distinct teams he has a line with, which needs `<set>`. I compare counts rather than team numbers, probably so the test does not depend on the two loads numbering franchises the same way.

The test should pin down three things. First, there are no past-season lines with a non-positive statistic 0 in either load. Second, every person found in both loads has the same year-by-team-count map. Third, more than 1000 people are compared, so an empty match cannot pass. For failures, the message lists the first three people who differ, with both maps as year-times-count pairs.